The intake rule tests still start the whole client environment and take their database from the global data module. That ties them to the shell, its session globals and its message dialogs. They should run against the intake rules alone, using only the connections those rules need.

This test file installs a ClientEnvironment and binds its fixture's RemoteConnection to fKDM->db. So running the intake grid tests brings up the full client and reaches its connection through a global. The neighbouring intake tests are moving to a shared support header with a lighter global environment, a free db() accessor, and recorded notices in place of MsgDlg answers. This file should follow them so no intake test depends on the shell's data module any longer.

I considered keeping a local db() helper here, the way one sibling test had one. A local copy would clash with the shared accessor, so I'll qualify the member initialiser as ::db() and take the function from the shared header. This file never used the message dialogs, so only the includes, the environment and the connection binding change. A check that still matters: the store() helper and the grid assertions must still hit the same database. If the L111 inserts and reads pass under RulesEnvironment, the connection setup is right.